When the app tries to show an output file or folder and neither a file manager nor a default application can open it, nothing happens and the user is left guessing where the file went. This covers the reveal-in-folder action, opening a file, and the properties window. In that case the user should be told where the item is. Callers also need to know whether opening a file worked at all.

Right now ShowInExplorer asks the file manager for ShowItems. If that request cannot even be made, it falls back to openUrl on the containing folder. The callback that askFileManager runs when the file manager does not answer also just calls openUrl, and whatever it returns is thrown away. OpenWithShell returns void and quietly does nothing when shellTarget is invalid or openUrl fails. ShowFileProperties falls back to ShowInExplorer and has no idea whether that fallback got anywhere. So the one place where everything has failed reaches the caller only as ShowInExplorer's false return on the direct fallback. That failure can also happen later, from the event loop, inside askFileManager's callback, so a return value alone cannot report it.

I'll add an optional callback, which the header will call NothingOpened, and default it to empty so existing callers still compile. ShowInExplorer builds one openFolder lambda that calls the callback when openUrl fails. It uses that lambda both as the asynchronous fallback and as the direct fallback, so the two paths behave the same. OpenWithShell now returns bool and calls the callback for an invalid target as well as a failed open, since "other schemes are refused" should tell the user too. ShowFileProperties passes the callback through to ShowInExplorer.

An empty path returns without calling the callback, because there is nothing to point the user at. The file-list and result-page callers need to pass a notifier built from dialogs and language text. Tests should check that the callback fires exactly once when the opener fails, on both the immediate and the deferred path, and never when something opens.